Saving a workbook loaded from an xlsx file only reuses a sheet's stored part when the sheet is completely unchanged and has no relationships or charts. Any edit forces the whole sheet to be written again. For large sheets where only rows past the end of the loaded data change, the rows that are still intact should be carried over unchanged, so that saving stays fast.

Right now WritePackage does one of two things per sheet. If the sheet is a copy candidate, it reuses the part and pushes a record with zero rows and copied set to true. Otherwise it calls WriteSheet and records the rows_begin/rows_end that come back. In SheetCopies, the constructor now decides between taking the whole part and taking only its rows. It takes rows when the loaded part has rows, RowsChangedFrom() is past last_row, and CanTakeRows passes. WriteSheet therefore needs to know, per sheet index, which loaded rows it may splice in. I'll pass copies.KeptRowsOf(i) as a new argument rather than have WriteSheet query SheetCopies itself. That keeps the writer unaware of the zip source.

The brace-initialisers for the SheetRows records are positional. SheetRows will probably gain fields for the kept span, so I'm switching to named member assignment to keep the records readable and avoid mistakes as fields grow. The defaults for begin/end on a copied sheet need checking, since they were zero before. WriteSheet's signature and the code that consumes edits also need a look. Tests should cover three cases. An appended-row edit should keep the earlier rows byte-identical. A sheet with charts should take rows but not the part. A sheet with nothing that qualifies should be written in full.